The key-relation check and the per-side setup in this analysis waste work. They keep counting relations for the other values after the result is already settled, and they grow the side containers one step at a time. Results must stay exactly the same.

KeyAloneRelated tries each `per` (100 and 200) in each direction. For each, it fills `count` for all four entries by comparing every pair through `ChangedBy`. The outcome `alone` needs `count[0] > 0`. `count[0]` is final once the `c == 0` iteration ends. If it is still zero, the comparisons for entries 1 to 3 cannot change the answer. I'll stop the counting loop at that point with a break. The check sits inside the outer loop body, so it also runs after later entries. But by then `count[0]` is already above zero, so the break only ever fires after the key's own pass. The other counts stay zero, and `alone` is false either way, so the result is unchanged.

In the constructor, each element of `sides_` gets entries appended while looping over `mistakes`. I'll reserve `mistakes.size()` up front. This is probably an upper bound, because skipped entries add nothing. A test should check that KeyAloneRelated gives the same results as before. It should cover a key with no relations, which must return false, and keys that are or are not alone under each `per` and direction.